The helper windows (results table, simulation dialog, new-result dialog and others) reach straight into the main window to read and write shared program state such as the edit buffer, favourite locks, result size and combination count. They therefore cannot exist or be tested without the whole main window. The shared state should belong to the window owner, independent of the main window, and each window should depend only on what it actually uses.

Right now the owner header includes the main window's header, and the other windows take an `OknoGlowne &`. Through it they touch `BuforEdycji`, `BlokadyUlubionych`, `RozmiarWyniku` and `LiczbaKombinacji`. `SzukajExecute` also calls `LiczbaSkreslen()` to get the bet size. This couples every dialog to the main window's full interface and include graph. The destruction comment exists because the field dialog writes into the main window's weights, and because the printer must outlive every window. I want the state held in one object, `StanProgramu`. The owner declares it first, as `m_stan`, so it is destroyed after every window. The owner hands it out through `stan()`.

The owner header then only needs `okna_pomocnicze.h` and `stan_programu.h`, plus a forward declaration of `OknoGlowne`. That works because the main window is held through a `unique_ptr`. I still need to check that the owner's destructor is defined where `OknoGlowne` is complete. The bet size is a separate concern, so dialogs that need it get a `const ZrodloKuponow &` rather than the whole main window. The constructors of `OknoWynikow`, `DialogSymulacji` and `DialogNowegoWyniku`, and `PodajNowyWynik`, change accordingly. The main window itself probably has to read and write the same `StanProgramu`. A test should construct these dialogs with only a state object and a bet source. It should also confirm that loading a results file updates `RozmiarWyniku` in the shared state.